The chart layout class, like its widget and the device-pixel helper, names its private members with a trailing underscore, such as area_, pixels_ and scale_. Other code in the project probably uses an F prefix for fields. Bring these classes into line with that convention so that the code reads consistently and reviewers need not work with two styles. Behaviour and the public accessors stay exactly as they are.

The layout class keeps its geometry in members named scale_, size_, pixels_, lineWidth_, area_, texts_, bars_ and swatches_. Public accessors such as Area(), Pixels(), LineWidth(), Texts(), Bars() and Swatches() return those members, and X() reads area_ and scale_. I am renaming every field to an F prefix: FScale, FSize, FPixels, FLineWidth, FArea, FTexts, FBars and FSwatches. The accessor names stay as they are, so callers of the public interface do not change. In the constructor's initialiser list, FLineWidth is computed from FPixels. That only works because FPixels is declared before FLineWidth, so the renaming must keep the declaration order intact.

The same sweep reaches the widget, where bars_ and scale_ become FBars and FScale in SetResult, Layout, the size hints and paintEvent. DevicePixels's ratio_ becomes FRatio; its out-of-line methods probably read ratio_ and still need a look. I would also grep the rest of the source for leftover trailing-underscore uses of these fields. The rename changes no logic, so the check is simple: everything compiles, and the existing layout tests and painted output match what they gave before.